Today LUMAQC_SKIP_ADDED_VALUES can only skip every value added since 1.0 at once, so its cost shows up as a single lump. I want to skip just the event values, or just the signal-level values, so each group's cost can be measured separately.

Right now skipAddedValuesFromEnvironment returns a bool. It is true only when LUMAQC_SKIP_ADDED_VALUES is exactly "1". The caller turns that bool into 1 or 0 for settings.skip_added_values, which the library treats as all-or-nothing. The library is gaining LUMAQC_SKIP_* bits: ALL, EVENT_VALUES and LEVEL_VALUES. So this helper should return those bits as an int instead of a bool. I map "1" to LUMAQC_SKIP_ADDED_ALL, "events" to LUMAQC_SKIP_EVENT_VALUES and "levels" to LUMAQC_SKIP_LEVEL_VALUES, and the caller passes the result straight through.

I match whole words rather than parsing a number. That keeps "1" meaning what it meant before, and it stays readable. An unset variable or any other string yields 0, so nothing is skipped. The header comment has to describe these words. A test should check each word, the unset case, and that an unknown word gives 0.